Record editor screens built with the shared editor helper have no place to show a record's audit data, such as who changed it and when. Only the Grabar and Salir buttons sit at the bottom. Screens like the new reversal-reasons catalog need room there to show this data alongside the buttons.

Right now ArmarEditor builds a form layout from the field pairs, then a QHBoxLayout for the bottom row. That row holds a stretch followed by the Grabar and Salir buttons. Nothing can go in that row, so a screen that wants to show audit data would have to rebuild the layout itself or add another row above the buttons. I'd rather give the helper an optional widget, `pie`, that it places at the left of the button row before the stretch. That way the audit info sits at the left and the buttons stay pushed to the right.

I'll default the parameter to nullptr in the header, so every existing caller compiles unchanged and keeps the same layout. When it is null, the row is built exactly as before. The caller owns building the widget. Reparenting happens when the layout is installed. A test should check two things: with `pie` the widget comes before the stretch and the buttons, and without it the row is just stretch, Grabar, Salir.